The CLI needs a watch command that checks watched domains and records what changed. It should reuse the existing check machinery, including a clean stop on Ctrl+C or SIGTERM. The check must report each settled result to the caller without writing the usual rows to the output.

Today TCliCheck takes a TCliCheckSetup and, in Take, writes a row for every settled domain unless Only filters it out. Nothing lets a caller hear each TResultEntry itself or turn the rows off. Ctrl+C and SIGTERM handling lives inside the check command's helper in main: it makes a self-pipe, adds a QSocketNotifier that calls Interrupt, and installs the sigaction handlers. The watch check wants both a silent run and the same interruption behaviour, and copying the pipe code would duplicate a global pipe and handler. So I am moving that block into the check class as ExecInterruptible, which sets it up and then calls Exec. I am adding a Rows flag, default true, and an OnSettled callback to the setup.

In Take, the callback has to run before the filter, so it hears every entry whether or not a row is written. Counting of settled and not-answered entries stays as it is. Tests should pin three things: with Rows off nothing is written but OnSettled still fires; with Rows on, output is unchanged; and the check command still stops cleanly on a signal.